Counting the tasks that differ between two store snapshots does more work than it needs to. `CountChangedTasks` builds a full index of each side and then looks every task up in the other index as well, so each task is hashed and stored more than once. It runs whenever we compare stores, so this cost adds up. It should do less work and return exactly the same counts. That includes the awkward cases: a task written twice, a task held in both the active and archived lists, and tasks that appear on only one side.

Today `CountChangedTasks` calls `IndexStore` on both snapshots, which gives two `IdentityTable<Held>` tables. Each table keeps the first copy of each identity it meets through `ForEachHeld`. The function then walks the `after` keys and looks each one up in `before`. A task counts if it is missing there, if its place differs, or if `UserChanged` says so. Finally it walks the `before` keys and looks each one up in `after` to count the tasks that are gone. Every task of `to` is hashed once when it goes into its table and again when it is looked up. Every task of `from` is hashed when it is inserted and again in the reverse lookup. We also build and throw away a whole second table.

My plan is to index only `from`, in a table whose value holds both versions of a task. I walk `to` once and look each task up in that table, filling in the `to` side only if it is still empty, so the first copy still wins as it does now. A task `from` lacks needs somewhere to go so that a task written twice in `to` still counts once. A small set keyed by identity handles that, and its size is the number of new tasks. Tasks that are gone, moved, or changed then fall out of a single pass over the table's values, with an empty `to` side meaning gone. With this, `IndexStore` has no callers left, so it can go.

For this to work, `Find` must hand back a mutable pointer, so it becomes non-const. I still need to check every other caller of `Find` in the project, because any caller that uses it on a const table will stop compiling.

The counts must not change, so the test should pin down the edge cases and not just the basic mix. A new task written twice counts once. A task held active and archived in `from` and absent from `to` counts once. A task that moves from active-only to both lists counts as archived, probably because `ForEachHeld` visits the archived list first. That is worth confirming. When the same task sits in both lists in `from` and only in the archived list in `to`, nothing counts. Of duplicates, only the first copy matters, and that holds on either side.